Downloading the upgrade package has three gaps. When a transfer breaks off, stalls or cannot be written, a partial file stays at the destination and can look like a package. There is no limit on how much a server may send, so an endless or oversized answer fills the disk. And a package is accepted without checking it against the checksum the manifest can name. A failed or mismatching download should leave no file. An oversized body should be refused. When a checksum is given, only a package that matches it should count as downloaded, and the caller should be able to keep the downloaded file.

Today `CFileDownloader::Download` opens a `platform::File` with `CreateAlways` on the first body piece and writes each piece straight to `destinationPath`. It returns the raw `upgrade::HttpResult`. On any failure it simply returns and leaves whatever was written on disk. After a successful transfer it creates an empty file if `onBody` never ran, closes the file and reports `Success`. The request sets no `maxBodyBytes`, and nothing looks at the bytes after they arrive. `DownloadPackage` reduces all of this to a bool.

All three problems come from the file being the final artefact from the first byte. The fix is to write into a file I can take back, a `platform::TempFile` created at `destinationPath`. On every path that is not a success I call `Remove()` on it. On success I either move it out through a new `downloaded` out-parameter or let it go. For size I set `request.maxBodyBytes` from `upgrade::CurrentNetworkLimits().maxPackageBytes` and let the HTTP layer report `TooLarge`. For integrity I hash each piece as it arrives with an `upgrade::BackgroundSha256`, created only when `expectedSha256` is present. Hashing the file again after the download would read the whole package a second time. Doing it inside `onBody` keeps it next to the transfer.

A bool or `HttpResult` can no longer say why a download failed, so `Download` returns an `upgrade::DownloadResult`. Its values are `TooLarge`, `CannotWrite`, `TransferFailed`, `ChecksumMismatch` and `Success`. I move the mapping into a free `Finish` helper in the anonymous namespace, so that `Download` only has to remove the file on any non-success result. Keeping the mapping apart from the cleanup lets me add checks without duplicating the `Remove` call.

Some edge cases need care. `onBody` can return false for two reasons: the write failed, or `digest->Update` failed. Both surface as `ReceiverFailed`. I track a `written` flag so that only a failed write becomes `CannotWrite`, and a digest failure falls through to `TransferFailed`. The flag starts true so that a transfer with no body is not mistaken for a write failure. An empty resource still never reaches `onBody`, so `Finish` creates the file then and logs with `errno` if that fails. `LogFileFailure` takes a `std::u16string_view` so it can be passed the path without copying. An empty expected checksum, which a malformed manifest element produces, must match nothing rather than be skipped. On a mismatch the log names the actual digest and either the expected one or "no valid one".

Other code has to follow. The header declarations of `Download` and `DownloadPackage` need the new parameters. It still needs a look whether they get defaults, since existing tests call `DownloadPackage(bar_, Destination())` with two arguments. The network settings are now `NetworkLimits`, and the tests use `CurrentNetworkLimits` and `SetNetworkLimitsForTesting`, replacing the old timeouts names. The digest class comes from `upgrade/package_digest.h`, which replaces the `platform/files.h` include here. Callers of `DownloadPackage` that want to verify or keep the file must pass the manifest checksum and a `TempFile`.

Tests should pin down that no file is left behind in each failure case: a body cut off midway, a stalled transfer, and a server that never ends its answer, checked with the limit lowered so the test stays small. An announced length over the real limit should fail before much of the body is taken. A correct checksum should succeed and hand the file back. A wrong or empty checksum should fail and leave nothing. An empty package should still produce an empty file.